When a waypoint's listing name is appended to the text, the benchmark's own searches still begin from the old name position, so they can land inside the appended listing name. That name may hold markup, even a "<name>", which can be misread or extended endlessly. The searches should start after it.

In FindNextBenchmark, when the name length is 6, AppendListingName(state) appends the listing name to text. Right now only cursor.name_end is moved forward by the growth in text size. That keeps the next name search from picking up a "<name>" inside the listing name. The benchmark's own searches, though, probably read their start from state.NameEndPos, and that still holds the position from before the append. So they begin inside the freshly appended listing name. Any markup in it can be matched as if it belonged to the waypoint, and that includes a "<name>", which would then be lengthened again and again.

The simplest fix is to copy the adjusted cursor.name_end into state.NameEndPos right after it is moved. Both then point at the waypoint's "</name>". I set it before the kMissing check, so the value is consistent even on that path. I'll reword the comment to cover both uses. It is worth checking where else NameEndPos is read. A test should use a listing name that holds "<name>" and other tags, and confirm the benchmark ends and its searches ignore that markup.